When a backup is rewritten during alignment so that it opens the way its store does, its last write time becomes the time of the rewrite. Backups should keep reporting when their content was actually saved, so that users and listings see the right age for each restore point.

Today RecordStore::close builds a Commit from the open store's content, password, salt, key slots and backup flag, and hands it to commitFile. That writes a new temp file and swaps it in, so the file ends up with whatever time the write gave it. When alignBackups reopens a backup and commits new key slots, the backup takes on the alignment time and loses when its content was saved. Resetting the time after the swap would leave a moment where the file shows the wrong time. I'd rather carry the wanted time in the Commit, so commitFile can set it on the temp file before the replace, which keeps the time.

I add keepWriteTime to RecordStore. It reads the current last write time into open_->writtenAt and returns false when the time cannot be read, and close passes a pointer to that time, or null. Callers should retry or skip: alignBackups leaves an unreadable backup for later. Both file-system fakes need the new calls. A test should check that an aligned backup keeps its earlier time and that a failed read leaves the backup untouched.